When the scanner list is refreshed, the user's chosen scanner does not follow its device. A new backend listed first, a device dropping out, or a busy scanner that fails to answer can leave a different scanner selected. The choice should stay with the device the user picked.

Today the header offers only displayNames, which turns a device list into labels. Nothing says what happens to the selection when the list is built again, so the index the combo box holds can end up pointing at whatever scanner now sits in that slot. I want a pure function, refreshed, that takes the previous list, its selected index, the fresh listing and the fresh default, and returns the new list with the new index. Keeping this out of Tfrm_Main makes it testable. The window then calls it from the new cmb_SourcesDropDown, which rebuilds the list in the background before it drops down.

The match goes by device name, not by position. A chosen device that is missing from the fresh list is appended at the end and stays selected, because a busy scanner often just doesn't answer, and silently switching scanners would be worse. Opening it shows whether it is really gone. A selection of -1, or one outside the old list, counts as no choice and falls back to freshDefault, which may itself be -1 when the fresh list is empty. The tests need to pin down these cases: the choice moving down past a new backend, another device vanishing, the chosen device vanishing including from an empty list, no choice, an out-of-range choice, and nothing at all.